The save and read paths each carry their own private helper that logs "ERROR: Can't save/read <path>: <reason>" and hands the error code back to the caller. The two copies are identical except for one verb, so they can drift apart. Failure logging and reporting should behave the same everywhere, with the log text unchanged.

Right now `WriteFileReplacingSafely` builds a `SaveFailure` from the path and the optional `cause` pointer. Calling it stores the error in `*cause` when the pointer is non-null, logs "ERROR: Can't save " plus the path plus either the given words or `error.message()`, and returns false so callers can write `return failed(ec);`. `ReadFileBytes` has a `ReadFailure` that is the same apart from "read". The duplication happened because each file grew its own anonymous-namespace struct. I'd rather not keep two, so I'll pull one shared helper into its own header that takes the verb as a first field. The verb is a plain string, which the helper turns into UTF-16 when it builds the message. The call sites keep their exact shape: `failed(ec)` and `failed(ec, words)`.

The behaviour to preserve is small. A null `cause` is simply skipped. `words` overrides the system message. The helper stores a reference to the path, so it must not outlive the caller's string, which holds inside these functions. A test should check the exact log line for both verbs, with and without `words`, and that `*cause` is set only when a pointer is given. Other file modules probably have similar copies that still need a look.